When a node is moved out of a detached, collectible subtree, the rest of that subtree can be left with no handle pointing into it. That happens, for example, when a node is shown as a layer or taken as a virtual-list row. Nothing then collects the leftover subtree, so it leaks. The remainder should be collected once nothing references it any more.

Today, `collect` and `note_detached` deal with a subtree only as a whole. A move takes `id` out from below the root of a detached collectible subtree. Afterwards nobody revisits that root, and if `id` was the only handled node, the remainder is orphaned. Before mutating, the mover has to know which root it is leaving. So I am declaring `detached_root_above(const Tree&, NodeId)`. It returns none when `id` is attached, is a root itself, or sits under a root that is not in `collectible_roots()`. Callers such as `show_layer` and `materialize_rows` record that root inside the `borrow_mut` scope. Once the tree is released, they call `collect(tree, handlers, root, false)`. Collecting while still borrowed would probably conflict with the borrow.

Deciding whether the remainder is still handled needs a walk of the subtree. Letting go of the handles of a wide subtree one at a time could then cost quadratic time. The implementation should therefore cache the handled nodes it finds in large subtrees and skip the cache for small ones. `PendingCollect` should hold its cells weakly, so that a thread ending never frees a tree. Tests should cover two cases. A node moved out of an unhandled detached subtree gets its siblings collected. A subtree that still has another handle survives.